Vertical blocks are currently grown up and down over the first or last characters of their columns during block arrangement. This step was meant to keep a turned scan's uncovered characters from being read alone as made-up lines. It is no longer wanted. The step should be withdrawn so that vertical block edges come out of arrangement as the earlier steps leave them. Its tuning values, its description in the arrangement's documentation and its test should go with it, leaving the pipeline simpler and its documented order accurate.

Today `ArrangeBlocks` calls `TakeInColumnEndsCutAcross` after `TurnShortColumnsDown` and before `DropNestedBlocks`. For each `kVertical` block it clips the box to the page. It then measures the column thickness as the lower median width of inked column runs within `kColumnEndBand` (half an inch) of the top and of the bottom. It extends each edge through `InkReachAcross` across blanks of at most `kWidestBlankInColumnShare` (0.5) of that thickness, skipping ink in other blocks or tables. Withdrawing it means every vertical block leaves that stage with the box the earlier steps gave it. One behaviour difference: previously the box was also clipped to the page here. That clipping no longer happens at this point.

I remove the whole feature rather than disable it. Setting the share to zero or adding a switch would leave dead tuning and a misleading comment. That means the call, the function, its private helper `WidthOfInkedColumnRuns`, both constants, the header declaration and its long rationale go. In the `ArrangeBlocks` comment, the clause about column ends being taken in goes too, so the listed order matches what runs. `DropNestedBlocks` still follows blocks that other steps grow, so its "after the blocks have grown" note still reads right. I still need to check whether `InkReachAcross`, `RunsAbove`, `LowerMedian` and `ColumnInkedOnPage` keep other callers, probably `TakeInLinesCutAcross`. If any are left unused, they should go as well or will warn.

The test `VerticalBlocksTakeInTheEndsOfTheirColumns` exercises only the removed function, so it goes. The remaining `BlockRules` tests, and any arrangement tests that may have relied on vertical blocks growing, need a look to confirm they do not expect the grown boxes.